The fading-overlay renderer and the sprite renderer name their private data members without the m_ prefix, so names like program, color and quadBuffer look the same as locals and parameters. In VpFadingRenderer::draw it is not clear at a glance whether color is the member or something local. Both classes should follow the member naming convention the rest of the code base probably uses, with an m_ prefix on every private field. Behaviour, the public interface and the rendering output must not change. This is a pure readability cleanup.

Right now VpFadingRenderer keeps program, color, colorLocation and quadBuffer as plain-named private members. The constructor builds the ShaderProgram, looks up the "color" uniform only if the program linked, and fills quadBuffer with kCorners. draw() bails out when the program isn't linked, binds the program and buffer, disables attribute arrays 1 to 3, and unpacks color, stored as 0xAARRGGBB, into glUniform4f. The trouble is that "color" is both the uniform's name in the shader string and a member name, and nothing on the page tells a reader which bare identifier is the member. SpriteRenderer has the same pattern with sprites, program and its three uniform locations.

My plan is a mechanical rename to m_program, m_color, m_colorLocation and m_quadBuffer in this source file. The header declarations, and the inline setFadingColor, resetColor and fadingColor, change to match. SpriteRenderer's header and source get the same treatment so the two sibling renderers stay consistent. The uniform name strings passed to m_program.uniform ("color", "spriteTex", "scale_offset", "opacity") must stay as they are, because they name shader variables and not C++ members. Renaming them by accident would silently give a location of -1. The only formatting effect is that the glUniform4f call gets longer, so I rewrap its arguments. The channel order and the divisions by 255.0f stay identical.

There is no logic to test beyond building. The build catches any missed reference, since the old names will no longer exist. Existing rendering tests, if any, should still pass unchanged. Any code that reached these members by their old names, which should be none since they are private, would also fail to build. That failure is the check I want.